Every bench that builds the program's windows repeats the same four lines. They force an offscreen platform and point HOME and XDG_CONFIG_HOME at a throwaway folder so the real user folder and settings stay untouched. I want that setup defined once and shared by all of them, so the benches cannot drift apart.

In this bench's main, the code sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME (home plus "/.config") at it before constructing QApplication. Most of the other window benches carry the same block. Some build the config path with QStringLiteral and some with a plain string literal, and one declares a second temporary directory on the same line. That duplication is where drift creeps in.

I'll put a small type in the shared bench support header. It derives from QTemporaryDir so the folder lives as long as main does, and its constructor sets the three variables. Each bench then declares one instance before QApplication, because the application reads these variables when it is constructed. That placement is the key constraint. A caller-set platform must still win. Benches that need extra temporary folders, like the MTF one, keep those as separate QTemporaryDir objects. The benches that don't already include bench/bench_support.h need that include. A check could confirm that HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM match the old values.